Several of our read-only windows (the about box, the update window, the tutorial, favorites) are each meant to close on Esc, and each carries its own copy of the same key handler. Any new window of this kind needs that copy again. Esc-to-close should be a behaviour the shared window base offers, so these windows keep closing on Esc without repeating the code.

Today sonaro::Window::keyPressEvent closes the window on its own for one case only: the window is modal and the event matches QKeySequence::Close. aboutDialog, updateWin, tutorialWin and FavoritesWin each override keyPressEvent to catch Qt::Key_Escape, call close() (updateWin goes through PushButton1_Action, which just calls close()), accept the event, and otherwise hand the event to the base. I'm giving Window a setClosesOnEscape(bool) setter and a closesOnEscape_ member that defaults to false, so every other window keeps its current Esc behaviour. keyPressEvent closes on Esc when the member is set, and on the platform Close keys when the window is modal.

I'm using an opt-in flag rather than making every window close on Esc, because windows with something to cancel or edit must not lose their state to a stray Esc. Each of the four constructors calls setClosesOnEscape(true), and their overrides and QKeyEvent includes go away. Their closeEvent handlers probably still run, since close() sends the close event. A test should check that Esc closes a flagged window, that an unflagged non-modal window stays open, and that modal Close-key handling still works.